The test helpers that read fields out of decoded messages, such as UserKind, UserCount, CsState, PsState and Technology, are written as one-line function bodies. That breaks from the project's usual formatting, in which every function body opens a brace on its own line. The source tree should conform to the project's formatter style throughout, so that runs of the formatter produce no noise and reviews stay focused on real changes.

In this test file, the accessors that take a message vector, decode it through Users or Registration, and return one field are each written on a single line with the braces inline. Users and Registration already open their bodies on a separate line, so these short wrappers are the inconsistency. The formatter's current configuration probably no longer allows short functions on one line, which is why it wants them expanded. The project also appears to be getting a wider formatting pass: joined constructor initialiser lists, a wider column limit, re-aligned trailing comments, and sorted includes elsewhere. So I should conform to the formatter's output rather than add a per-file exception or loosen the option to keep the one-liners.

The change is whitespace only. Each accessor keeps its name, signature and return expression, and still goes through the decode helper, so the EXPECT_TRUE on decoding still fires per call. No test needs to change. What matters is that the existing tests compile and pass unchanged, and that running the formatter over the file afterwards is a no-op.